Two routines in the main window have grown into long single functions that are hard to read and review. One builds every control on the board surface. The other, DrawPosition, redraws a game position. Each runs through several distinct stages, and only in-body comments mark where one ends and the next begins. I want both broken into named stages that can be read on their own, with no change at all to what appears on screen. That includes the order in which controls are created, because a control created later lies over an earlier one.

BuildControls runs through one long body. It creates the BoardSurface and sets it as the central widget, then sets the window palette. After that it adds the title area (the slogan, trademark mark and order button), then the lost-prisoner heading and its captions. Next come the comments box with its refresh controls and booth question mark, the tender frame with its exchange, cancel and refuse buttons, and the held-prisoner captions. Then the prompt pane and row navigation, and finally the game name and type labels, the progress box, the computer-move and resign buttons, and the web address and copyright line. DrawPosition is just as long. It parks every face and hidden sprite the drawing does not use, colours the squares, places reserve and prisoner pieces, fills the prisoner captions, lays out the stacks, and at the end hides all captions when HidePrisonerCaptions is set.

Nothing here is broken. The trouble is size. Its section comments are the only structure, so a reader has to hold the whole function in mind. The same pattern is being broken up elsewhere: ChooseComputerMove is being split into steps, and the answer-row building in ListTenderResponses is moving into a helper. I want these window routines to read the same way.

For BuildControls I keep the palette and surface setup in place and turn it into a list of calls in the old order: title area, comments and booth, tender box, prompt and row buttons, game box. Order matters because later widgets stack over earlier ones, so I state that in a comment where the calls are made. I considered moving the held-prisoner captions into a stage of their own. But they were built right after the tender buttons, so they fit inside the tender-box stage without moving anything. The lost-prisoner row likewise stays with the title area, since it followed the order button. Each stage needs its own using namespace layout, because the names it uses (Slogan, TenderBox placements, GameNameLabel and so on) were reached through the directive that sat at the top of BuildControls.

DrawPosition becomes ParkUnusedPictures, the square-colouring loop (short enough to stay inline), PlaceOffBoardPieces, ShowPrisonerCaptions and PlaceStacks, then the HidePrisonerCaptions block. That block must still come last so it overrides whatever ShowPrisonerCaptions showed. Only the stages that use layout names get the using directive. ParkUnusedPictures and ShowPrisonerCaptions don't need it. The comments on reserve placement and on stack draw order move to sit above their functions.

The header needs the nine new private declarations. I'll group the DrawPosition steps under a short comment. Each step takes the PositionDrawing by const reference, as DrawPosition does. Every stage writes only members that already exist (comments_, prompt_, rowBox_, progress_, the caption arrays, the sprites), so no state has to be passed between stages. One edge case is the order of widget creation. If it drifts, overlap and tab order could change, so I'm copying the sequence exactly. I'm also rewrapping the two long AddPrisonerCaptions calls.

A test should check that after BuildControls every Control is registered and the surface's children come in the same order as before. It should also check that DrawPosition still leaves all held and lost captions hidden when HidePrisonerCaptions is set, and visible according to the drawing when it isn't. It should confirm that unused pictures get parked and that stacked faces land in the same places as before.